When the program crashes or is killed during a lecture, nothing of that lecture's timeline is saved, because the timeline is only written at End. The recorded narration ends up with no slide timing and no video can be made from it. The program should keep the timeline on disk while the lecture runs. At the next start it should offer to make the missing video for each lecture that never got one. If the user declines, that lecture should not be offered again, and its files should stay usable for the command-line converter.

Today the controller keeps the timeline in memory through LectureState. stopAndSave writes it with TimelineFile::write only when the lecture stops, and convert() takes no arguments and works on that lecture's own paths. A crash between start and End therefore loses every slide change. Recovering later needs a record written as the lecture goes. It also needs a conversion that can run on paths other than the current lecture's.

I plan to add a TimelineJournal member. It opens in start(), right after recording begins. The name comes from the time and the clock thread id. The first records are the narration path and slide 1 at tick 0, sample 0. State changes reach the journal through an entry listener, which writes each slide change, or the closing entry, together with recorder_.recordedSamples().

If the journal cannot be written, the lecture goes on anyway, because the in-memory timeline still makes the video at End. The user is told once per lecture, tracked by journalFailTold_. At stop, the timeline file is written beside the journal with the same stem, so the two are known to belong together, and the old path is used when no journal is open. convert() then takes the timeline path, narration path, final time and line count, and returns the video path, empty when the user gives up. This lets recoverLecture reuse it on a journal read back by TimelineReader, whose open end is bounded by the narration length.

Tests should cover several cases. A killed lecture's journal must be offered at startup, and declining must close it so it is not offered again. A journal with malformed lines must still convert, with those lines reported as problems. A failed journal write must give one message and still produce a video at End.